Every walk over a table copies the whole snapshot. This happens even when the shared SQLite table copy already holds those exact records. Large lists read by many walks pay for a full copy each time. Walks should share one snapshot and copy only when one of them changes a value.

Today `RowSource::ReadAll` returns a `RowSnapshot` by value. In `SqliteSource`, when the walk wants every field, it returns `copy->rows`, which copies the cached table copy's ids and values. `Recordset::TakeAll` then moves that copy on into `ListRows`. I will make `ReadAll` return a shared pointer to a const snapshot. For the full-field case, `SqliteSource` hands out an aliasing pointer into the kept `TableCopy`, so the copy stays alive while any walk holds it. The subset and unshared paths, and `AccessSource`, build a fresh snapshot with `make_shared`.

Because the snapshot may be shared, `Recordset::Set` can no longer write through `Values()`. I make `Values()` const and add copy-on-write: copy the snapshot when `use_count` is not one, then const_cast it, which is fine because every snapshot is created non-const. The equality check before a write must still read without copying. `ListRows` keeps the pointer instead of the moved-out values, and its accessors probably need a look. Tests calling `ReadAll` dereference the result and should still pin the walk order with ties in table order.